A chart window today is daily-only with a linear price scale, and its title always reads "daily chart". The main window's Chart menu cannot show the active chart's type, grid, tracking, Wren bands and moving-average length. Trend lines are lost when the chart moves on, and a right click on a study pane only brings up the general chart menu. The chart should offer weekly and monthly bars and a log scale, named in its caption. Trend lines should be kept per symbol. Studies should go over the prices or in their own panes, with a right-click menu to edit or remove them.

Right now the chart builds its caption inline in DrawChart, from the ticker, the company name and a fixed " : daily chart". It then loads the symbol's bars straight into m_model.bars. Nothing remembers the daily data apart from the drawn bars, so a change of period has nothing to aggregate from. I load into m_model.days and derive m_model.bars through aggregateBars for the view's period, bumping barsVersion so anything cached on the bars knows they changed. SetPeriod returns early when the period is already set. Otherwise it re-aggregates, resets the caption and redraws. SetLogScale only sets the flag to tOn, recaptions and redraws. The caption moves into setCaption, which uses chartCaption and writes it to both the widget and its sub-window. DrawChart, SetPeriod and SetLogScale all share it.

For the main window's menu I add settings() to the chart interface, filled from m_model. The moving-average length is copied only when it is positive, so otherwise it keeps its default. The host interface also loses its QLineEdit accessor in favour of showSymbol and typeIntoSymbolBox. With that, the chart never touches the main window's widget directly, and activated now only shows the symbol. SetPeriod and SetLogScale get default no-op bodies in the interface, so other chart implementations need no change.

Trend lines need loadLines after the symbol is set, and saveLines after every change, including ClearTrendLines. saveLines skips an empty ticker or a symbol with no line file name, and it shows a failed write as a message. The awkward case is DrawAutoLine. Its search lets events run, so by the time a line is found the window may show another symbol. addLine therefore takes the symbol the search started on. If that symbol is no longer shown, it loads that symbol's file, adds the line and saves it there, instead of putting it into the wrong table. A full table is reported either way.

Studies get their own source file. addStudy puts a study over the prices or in a new pane, inserting the volume pane first when there is none, and it refuses with "too many studies" at seven panes. removePane numbers panes from 1 and moves the lower ones up, and removeOverlay removes the k-th overlay in the order added. The right button goes through rightPressed. studyMenu(y) builds "mnuPricePane" or "mnuStudyPane", or returns nullptr so the main window's chart menu still appears. I keep the menu creation separate from showing it because QMenu::exec blocks. The display goes through a replaceable m_popup that defaults to exec, so tests can capture the menu. editStudy returns false when the user cancels or the parameters are refused.

Tests should pin the caption for weekly and log modes, and that a repeated SetPeriod does nothing. They should check the settings() values, the nullptr versus named menus at various y, pane renumbering after removePane, and the seven-pane refusal. They should also check that an auto line found after switching symbols lands in the original symbol's file.